Vector subscripts across the FFT, filter tables and psychoacoustic models are wrapped in static_cast<std::size_t>(...). The casts make simple table-building and per-line loops hard to read. The indexing should be written plainly, with behaviour unchanged.

In Fft::prepare, every write to reversed_, cosTable_ and sinTable_ casts an int loop counter (i or k) to std::size_t before indexing. The same happens in the filter tables, the analysis ring buffer and both psychoacoustic models. Each index is a non-negative int bounded by the loop: i and k stay below half, and the table is sized to half first. So the cast does no work, and it probably exists only to silence a sign-conversion warning.

I will drop the casts in the subscripts and index with the int directly. I keep the static_cast on the resize arguments, because those are sizes, not subscripts. Across the files this is purely cosmetic and the numbers do not change. If sign-conversion warnings are enabled in the build, it still needs a check that they don't turn into errors. A test should show that the bit-reversal and twiddle tables, and so the transform output, are identical before and after.